The table-driven tests in the module editor test file spell out a local struct for each case table and then read every field through `c.`. That is several lines of ceremony per test, out of step with the other test files now being tidied the same way. The module editor tests should read as compactly as their neighbours. Each case row should be named directly where it is used, and related checks should be grouped. The tests must still cover exactly the same behaviour and still report which input failed.

Right now `LeavingTheAddressGivesAnEmptyModuleItsDefaultSize` declares a five-field `Case` struct: address text, length before, expected segment, expected size text, and whether the design changed. It loops over six brace-initialised cases. `OkRunsTheChecksInOrder` declares a struct holding a seed kind, name, address, size, focus field and expected texts. Both loops then write `c.address`, `c.texts` and so on throughout. The neighbouring test files are moving to tuples with structured bindings, so this file should match.

I plan to turn each struct into a `using Case = std::tuple<...>` with the same member types in the same order. I'll keep the field meanings in a short comment above the alias, because the tuple loses the names. The case rows are already positional brace lists, so they should still build the tuples unchanged. In the first test the rows are written as `Case{...}` inside a braced list. That gives an initializer_list of tuples, and structured bindings work on those elements. The second test uses a named `cases` container of `Case`. I'll check its declaration still compiles with tuple elements brace-initialised from mixed literals. The `Names` value is built from `{size256, loader}`, and `F::Size` and `K::Loader` convert exactly as before.

With bindings in place, the loops use `address`, `lengthBefore` and the rest directly. The three separate EXPECT_EQ calls in the first test can become one comparison of `std::tie(module.Address, editor.SizeText(), design_.Changed)` against `std::tie(segment, sizeText, changed)`. One edge case is that `SizeText()` must not return a temporary. Binding it in `std::tie` would need an lvalue. I'll check its return type, and if it returns by value I'll capture it into a local first or use `std::forward_as_tuple`. The trade-off is that one failure message now prints the whole tuple instead of naming the field that broke. Gtest prints all three values, so the failing part is still clear, and I keep streaming `address` as context.

In the second test, the local `name` used for the seed unit's label would now shadow the bound `name`. I'll drop it and put the conditional expression straight into the `tModUnit` constructor call. The three diagnostic pieces streamed in the texts check become one `what` string built from name, address and size. The previous `Accepted` and `Focus` checks streamed only the address, so those messages get a bit richer. I'll fold Accepted and Focus into one comparison of `std::tie(result.Accepted, result.Focus)` against `std::make_tuple(texts.empty(), focus)`. `make_tuple` is needed here because `texts.empty()` is an rvalue. The module-name check stays as before, comparing against `name` when accepted and "OLD" otherwise.

The tuple and tie utilities need `<tuple>`. I'll make sure it is included, probably directly in this file rather than relying on a transitive include. The fixture and helpers stay untouched.

No production behaviour changes, so the tests themselves are the check. They should pin down the same things: the segment, size text and Changed flag after leaving the address, and the texts shown by the presenter. They should also cover acceptance matching an empty text list, the focus field, and the module name being kept or replaced. Every case row stays as it is. A build plus a full pass of this suite confirms the refactor kept coverage intact.